Archive test fixtures build their scratch folder names from a random number plus the tick count, and create them with a call that does not fail if the folder already exists. If two runs of the suite overlap, or a crashed run left a folder behind, two tests can end up in one folder. Each test should always get its own new, empty folder.

Today ScratchArchiveTest::SetUp joins prefix_, a std::random_device draw and platform::GetTickCount() into a name under the temp directory. It then calls std::filesystem::create_directories, which succeeds quietly when the path already exists. Nothing ensures the folder is new, so a collision just reuses it. The platform, storm-loader, diagnostics and RunProgram scratch code all repeat the same pattern or worse, with fixed names and remove_all.

I'll move this into one helper in the shared test-support code, NewScratchFolder. It draws a number from a mutex-guarded generator and loops until fs::create_directory reports that it made the folder, so the folder is new and empty when it returns. This fixture then only passes prefix_ to it. The support header is the one new include. The teardown stays as it is, and the random_device include probably isn't needed here anymore. A test should check that two calls with the same prefix return different folders, that each exists and is empty, and that a leftover folder already on disk is never handed back.